The C++ sources don't follow one consistent layout. Some constructor initializer lists are crammed onto one line, and some lines run past the column limit. The code should be reformatted to a single consistent style, with no change in behaviour, so that future diffs stay small and readable.

In this file, the DelegadoMoneda constructor puts the base-class call and the activo_ member on the same line as its signature, with an empty body. In paint, the setPen call that picks HighlightedText or Text depending on State_Selected runs past the column limit. Other files show the same habits: TeclasNumero and DelegadoNumeros with packed initializer lists, long declarations, long QLabel strings. So this is a project-wide formatting pass, not a logic fix.

I'll apply the layout a formatter would produce. Each initializer goes on its own line with a leading comma, the empty body is braced on separate lines, and the overlong setPen expression breaks after the opening parenthesis. I keep the ternary intact rather than pulling it into a local variable, because the goal is pure layout. Tokens must stay identical, so no test should change. A rebuild is enough to confirm that, and the rest of the project probably needs the same pass.